Post time limits live in process-wide state that tests change through a special setter and must remember to reset afterwards. Each post should carry its own connect and total time limits, defaulting to 10 s and 30 s, so a test can shorten them for one call without touching anything shared.

Right now the implementation keeps two file-level globals, connect_timeout_ms and total_timeout_ms, set from kInfluxConnectTimeoutMs and kInfluxTotalTimeoutMs. PostInflux hands them to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. SetInfluxTimeoutsForTest writes them, with values of 0 or below restoring the defaults, and GetInfluxTimeouts reads them back. That is shared mutable state in a threaded daemon. A test that forgets the reset leaks short limits into later tests. PostOptions already carries per-call settings such as caFile, stop and debug. So I give it connectTimeoutMs and totalTimeoutMs, default them to the two constants, and have PostInflux read them from options. I drop the setter, the getter and both globals.

The fixture's TearDown no longer resets any timeouts. SilentServerEndsByTheTimeout has to build its own request and call PostInflux with a shortened PostOptions of 200 and 400 ms instead of going through Post. It should still check the kRetry outcome, the elapsed time bounds, one request reaching the server, and the curl "Timeout was reached" error. It should also check that a default-constructed PostOptions holds 10000 and 30000. Other callers of the old setter probably need a look.